A damaged PNG whose chunk length field claims far more bytes than the file holds is still passed to the decoder. The decoder then allocates whatever that field claims before it notices the data is missing. Such input should be rejected up front with the usual "Not a valid PNG picture" error, and the previous picture should be kept, as happens already for oversized sides.

Today DecodePicture checks only a few things for PNG before handing the bytes to QImage::loadFromData. It checks a minimum length, that the IHDR tag sits at offset 12, and that the width and height read with Be32 pass SizeAllowed. Nothing looks at the chunk lengths after the signature. A chunk such as a tEXt whose length field is huge therefore goes straight to the decoder, which trusts it and allocates before it finds out the bytes aren't there. I want a cheap structural walk before decoding. It starts at offset 8 and reads each chunk's 32-bit length. It fails if length plus the 12 bytes of length, type and CRC would run past the end. It stops with success at IEND, and otherwise advances by 12 plus the length. If the loop runs out without an IEND, I accept only when the walk lands exactly on the end of the data.

I write the comparison as length > size − at − 12, not at + 12 + length > size. The loop guard already ensures at + 12 ≤ size, so the subtraction can't wrap. This is the same kind of header sanity check as SizeAllowed, so I fold it into the existing condition with the same message. The test needs a small valid IHDR followed by a tEXt chunk whose length far exceeds what remains, then an IEND. It should expect "Not a valid PNG picture".